Graphics3D::render(node, transform) rejects a Sprite3D node as an "illegal Node subclass". Only Groups and Meshes get through. On desktop builds, where Sprite3D objects can now be loaded, callers should be able to render a sprite directly, as the M3G API allows. Other builds should keep rejecting it.

Right now render(node, transform) throws invalid_argument for a null node. It also throws invalid_argument unless the node dynamic_casts to Group or Mesh, and only after that does it check for a bound target. MorphingMesh and SkinnedMesh probably already pass as Mesh subclasses. Sprite3D is the real gap. The loader and the class-name printing only recognise it under OMBRIX_M3G_DESKTOP, so the render check has to be gated by that same macro. If it isn't, non-desktop builds would accept, or fail to compile, a type they don't support.

I'll rewrite the single combined condition as a `legal` flag and OR in the Sprite3D cast inside the ifdef. A nested preprocessor block in the middle of the boolean expression would be harder to read. The exception text stays the same. I need to include Sprite3D.h. A test should show that a Sprite3D gets past the type check on desktop and is still rejected elsewhere, and that Camera and Light still throw.